When a game's list_menu has more menu entries than its cnt attribute says, the extra screens are quietly dropped at load. An author who adds a screen and forgets to raise cnt gets no hint. Loading should name each screen that is left out.

Right now load_game walks the children of list_menu. It stops once menus holds count entries or the children run out, and it skips anything that is not named "menu". Whatever comes after the cut-off is never looked at. I still want cnt to act as the limit, because existing data depends on it. So the fix is a diagnostic, not a change in behaviour. I move the entry cursor out of the loop header so a second loop can pick up exactly where the first one stopped. For each remaining "menu" child it calls platform::log_line under "GUI" with the path, the screen's text and cnt.

Non-menu children after the cut-off are still skipped, so they never cause a log line. When count is zero or less the function still returns early, so no warning is logged in that case. The test cases gain an expected count of left-out log lines. The "cnt smaller than the list" case should log exactly one line, naming "c" as past cnt="2". Every other case should log none.